The scanner and the bridge client both launch the same helper program and then wait on a shared block for its answers, but each has its own copy of that logic. Each one finds the program beside the module, builds the size and folder arguments, starts the child, waits with a deadline and shuts the child down. The copies already differ in small ways, so a fix to one can miss the other. I want one shared way to start, wait on and end the helper child. Scanner behaviour must stay the same: probe outcomes, timeouts and restart after a fault.

Today the scanner has its own private helpers. `wait_for` loops until the watched field equals the request number, the channel closes, or a deadline in monotonic microseconds passes. It returns its own `waited` enum of answered, closed or timed_out. It sleeps on `platform::wait_channel` for the remaining time rounded up to whole milliseconds. On a close it checks the field once more, so an answer written just before the child died still counts. `deadline_after` turns a millisecond count into that deadline and clamps negative values to zero. `scanner_program_path` finds `bridge_program_name` beside this module. `start` formats the block size, gets the executable folder, builds the argument array with `scan::scan_argument`, and calls `platform::start_child`. `end` ends the child only when its id is non-zero, then frees the block.

The bridge client does almost the same. It has a `bridge_program_path`, its own argument formatting, and its own `wait_for` with a short spin and an `asleep` flag, which already returns `platform::channel_wait`. Two copies of launch and wait logic for one helper program is the real problem. The scanner even looks up the bridge program name through a separate function. So I'll move the shared parts into one place under `calls/` and have both callers use it. That means starting the helper with a mode argument, waiting on a field with a deadline, building a deadline from milliseconds, and ending the child and freeing the block.

I could keep the scanner's `waited` enum and translate at the edge. But the bridge client already speaks `platform::channel_wait`, so the scanner should switch to `woken`, `closed` and `timed_out` directly. In `probe`, `woken` then means read the answer. `closed` becomes `probe_outcome::ended_scanner` and anything else becomes `hung`. That is the same mapping as now. The bridge client's spin and `asleep` handling is something the scanner never had. I still need to check how the shared wait deals with that, so the scanner wait gets the same semantics as before without a sleep flag it doesn't have.

Some edge cases must survive the move. An answer published right before the channel closes must still be reported as woken, or a good probe turns into `ended_scanner`. A deadline of zero or less must still mean "already due" and must not wrap around. `start` calls `end()` on entry and on every failure after the block is created, including before any child exists. So the shared end has to keep skipping `end_child` when the id is zero, and must tolerate freeing a block that was never created. The readiness wait after start uses `start_deadline_ms` and must still fail the start when the child closes or never sets `ready` to 1.

The other changes follow from this. Remove the `scanner_program_path` declaration from the scanner header, and `bridge_program_path` from the bridge client header. Replace the `platform/platform.h` include with `platform/process.h`, and `platform/files.h` where file helpers are needed. Follow the move of the bridge client, protocol, fault and parameter-range headers from `runtime/` to `calls/`. The forward declaration of `parameter_range` goes away in favour of the real header. The scanner no longer needs `<cstdio>` or `machine/isolation.h`. Any other callers of the two removed path functions still need a look.

Tests should cover the wait helper on its own. It should return woken when the field already matches, timed_out once the deadline passes, and woken rather than closed when the answer lands just before the child exits. For the scanner, a clean probe must still read the answer. A helper that dies mid-request must give `ended_scanner`, one that stalls must give `hung`, and a failed start must leave no child and no block behind. Pinning down the helper's argument list, mode, block size and host folder would catch the two launch paths drifting apart again.